When the program gets SIGTERM, SIGINT or SIGHUP (for example on logout or Ctrl+C), it should shut down the orderly way. That means the saw is told to stop, the settings are saved and the event loop ends. It should not just die and leave the saw running or the settings unsaved.

Shell already has endBySystem, which tells the saw to stop, saves the settings and ends the event loop, whatever window is up. Nothing calls it when a real signal arrives, though, so the default disposition of SIGTERM, SIGINT and SIGHUP kills the process outright. I can't call endBySystem from a raw signal handler, because it touches Qt objects and the saw connection. The work has to be handed back to the event loop. SystemSignals in ui/system_signals.h, which I'm including, is for exactly that: it takes a list of signal numbers and reports each one through an onSignal callback, probably run from the loop.

So Shell gets catchSystemSignals. It creates a SystemSignals for SIGTERM, SIGINT and SIGHUP, keeps it in a unique_ptr member so it lives as long as the Shell, and wires onSignal to endBySystem. I make it a separate call rather than doing this in the constructor, so tests can build a Shell without taking over process signals. The caller at startup still needs a look. A second signal during shutdown should be harmless; ending_ is probably the guard there, but I still need to confirm it. A test should raise SIGTERM after catchSystemSignals and check that endBySystem's effects happen from the loop: the stop is sent, the settings are saved and the loop exits.